Filled rectangles and triangles ignore shields. When shields are defined and active, lines and patterned fills are cut by them. Solid areas from fill_rect and fill_triangle still go straight to the device's native fill, or into a plain polygon fill, and paint over regions that should stay clear, such as the areas under labels. Under active shields, solid rectangles and triangles should be clipped by the shields just like any other drawing. Outside shields they should keep using the fast native device fills.

Today fill_rect flushes the line layer, clears pen_valid, and asks the driver's fill_rect. Only when the driver can't do that does it hatch the rectangle with lines 0.14 mm apart. fill_triangle goes to the driver's fill_triangle when all vertices are inside the window, and otherwise to fill_polygon. Native device fills never pass through the line layer, so the shields never see them. That is the bug: a solid rectangle or triangle draws straight through a shielded area. fill_polygon itself also takes the native route for solid patterns, so falling back to it would not help on its own.

The fix is to turn the fill into lines whenever shields_exist(ctx.shields) and shields_active(ctx) both hold, because shields already clip lines. I'll add a helper next to pattern_fill that fills a polygon with the solid pattern as lines, whatever pattern is current. It saves pattern_number, selects pattern 16, calls pattern_fill, and restores the old pattern. For fill_rect I set the colour from value and build four corners relative to the page origin, since pattern_fill takes origin-relative coordinates. For fill_triangle I skip the driver path when shielded and call the helper instead of fill_polygon. fill_polygon also needs to stop treating a solid pattern as native-fillable while shields are active, so polygons behave the same way. Reusing the existing hatch loop in fill_rect is another option, but it is limited to the page and would duplicate the scan logic.

The line flush and pen_valid reset still happen before the early return. A test should fill a rectangle and a triangle across an active shield and check that nothing is drawn inside it. It should also check that the same fills still use the native driver calls when there are no shields, and that the current pattern is unchanged afterwards.